Pictures with transparency are not yet shown distinguishably from opaque ones in the workspace view or the loupe. They should be drawn over a light checkerboard, at any zoom, so the user can see which pixels are transparent or partly so. Slices cut from such pictures should keep their alpha where the output format allows it.

The test fixture header can only load plain bitmaps through helpers like Plain, and the box is fed directly. To test how the view and the loupe draw transparent pixels, I need a way to load a picture the way the program really reads one with alpha. So I add a helper, LoadTransparent, that writes the alpha plane as a PNG with EncodePngWithAlpha into a TempDir, attaches a TImageHolder to the box, caps its size at 240 by 240 and calls LoadImage. Going through a real file and holder, rather than setting a bitmap and a plane by hand, exercises the codec path that delivers the alpha plane. That is why the fixture now includes ImageHolder.h and Png.h.

The tests built on it should pin down several things. The checkerboard has squares 8 screen pixels wide, alternating 0xF0 and 0xCC from the view's corner, and its size stays the same at zoom 100 and 300. Partial alpha blends with rounding. Opaque pixels are unchanged. The loupe does the same per view pixel. The source bitmap is composed over white, so the checkerboard exists in the view only.